When a batch run uses the transfer functions, the reference table is read more than once: one read only decides whether the table is too big for the workspace, and then it is read again for the actual run. Besides the wasted work, each read may see different file contents. The run record also does not say which input files the run used. A transfer run should read its reference table once, whether or not it fits the workspace. The record should list each input it read, including the location table, with the size and digest of the bytes read.

Today `ReferenceBeyondWorkspace` reads the reference table with `maxRows` set to `kTransferMaxSites`. It answers true only when the read is Ok and the row count is above the default `TableLimits` maximum. Then `RunTransferOnly`, which takes only the args, options and streams, reads the reference file again with the same limit. The ordinary reference stage reads it through `ImportReferenceTable`. So one run can open the same file two or three times. Any digest I record from one read need not describe the bytes another read used. The location table is read inside `ReadLocations`, and nothing is kept about it.

I could keep the predicate and cache its result, but that hides the second read rather than removing it. Instead I want one stage, `TransferReferenceStage`, that reads once with the transfer limit. A table within the workspace's limit goes in through a new `ImportReferenceTableFrom`, which takes the read already made. A larger table is left in `large` with status Ok, and the workspace stays untouched. `RunTransferOnly` then takes that `TableReadResult` and the inputs recorded so far, and reads only the climate, fossil and location tables itself. `BatchTransferStage` gets an optional `RecordedInputs*`, defaulting to null, so `ReadLocations` can record the location file. The reference, fossil and climate stages record their inputs in the same way, and `ImportOutcome` carries the digest.

Callers in the batch run need a look so they use the new stage in place of the old predicate. Tests should cover four cases. A table above the workspace limit but within `kTransferMaxSites` should run transfer-only with one reference entry recorded. A table within the limit should land in the workspace as before. A table beyond `kTransferMaxSites` should still fail. The location file should appear in the record, and a null inputs pointer should be harmless.